A retaining-wall check accepts a bottom height that lies far beyond any site, such as -1e300 or negative infinity, because it only tests that the bottom is below the ground. Such a bottom leaves the walls nothing meaningful to span. The check should answer false and keep what it held, as it already does for NaN or a bottom at or above the ground.

Today BottomFits returns true whenever walls are not needed or bottom < m_GrdHeight. NaN already fails that comparison, so it is rejected. A huge negative value or -HUGE_VAL passes, though, and the wall geometry then gets built against an absurd depth. The simplest fix is to require that the bottom is also near, using CSyasenCheckBlockParam::IsNear. Judging by the header, that presumably means finite and within kFarCoord. Reusing that predicate keeps the wall check consistent with how CreatePlanBlock and ClipBlock now treat an out-of-reach zb. A separate local bound would drift from the site limits.

In this test file, I extend BottomNotBelowTheGroundAnswersFalse to run over -1e300 and -HUGE_VAL alongside 1.0, 1.5 and NaN. The comment is widened to say that a bottom beyond any site also leaves nothing to span. Each value should make the check answer false and leave the check unchanged, with throwing asserts active so that no assertion trips. Positive far values already fail as at or above the ground, so the negative extremes are the cases worth adding here. The plan-building side gets its own test elsewhere.